The main window reaches everything through the session's single commands object. That object mixes tree selection with model editing, and listeners only hear about screen changes through a dedicated signal. Selection should be its own piece with its own notifications. The window should follow the session's general change reports, so that edits and selection flow through one place.

Today MainWindow aliases Node from EditorCommands and exposes commands(). That accessor forwards to m_session->commands(). The constructor hands commands() to ProgramTree and listens to EditorCommands::selectionChanged and to EditorSession::screenEdited. startUp and the display-box event filter call commands().select and commands().clickDisplayArea. The edit commands already work around this by reaching m_session.commands().editor(), so selection and editing are tangled in one object. I'm taking selection out as its own model and letting the session own the editor directly. In the header this means Node comes from Selection, and the accessor becomes selectionModel(), returning m_session->selectionModel().

In the implementation, ProgramTree takes the session itself. Selection changes come from EditorSession::selectionChanged. The screen-only reaction hangs off EditorSession::changed, filtered to Change::Screen, so other change kinds don't trigger a zoom refit. The add-program and add-window commands now do their own selection and reporting through the session. A test should check a few things: start-up selects the screen node, a click on the display area still reaches the selection model, and among the session's change reports only screen changes refit the zoom when the operator hasn't picked one.